When the check before saving a reception finds a bad line, the message names only the fault. Examples are "La cantidad no puede ser menor a 0." and "Fecha de Vencimiento incorrecta". The check walks the grid and only moves the cursor, so the user is not told which article or purchase order the refusal is about. The same gap exists when an imported count is refused. Each such refusal should end with the line it concerns, written as the article code and description followed by its purchase order, so the user can find and fix it.

Today `ValidacionInforme::Fila` checks one row at a time and calls `Falla` with a bare message when the quantity cannot be read, is below zero, or exceeds the order quantity outside kilograms. It does the same when the sale-units text cannot be read or is below zero. `Vencimiento` does likewise for an invalid expiry date. The walk moves `g.Row()` to the failing row, but the grid may not show that row clearly, and an imported count may not be visible at all. The message itself says nothing about which line failed. `Linea(r)` already builds a name for the row: it scans upward for the nearest "CPTE" row to find the order number, then joins code, description and order. It is only used by other messages, such as `Incompleta`.

I want one shared format for naming a line, because the field-level rule in `ValidacionCampo` needs to name lines too, and the two names must match. The formatting therefore belongs in `GrillasDetalle`. `NombreLinea(articulo, orden)` appends " (Orden de Compra X)" to the article text. The article text comes from `ArticuloDeFila`, which drops the " - description" part when the description is empty, instead of leaving a dangling dash. `ConLinea(mensaje, linea)` appends the line after a CRLF and returns the message unchanged when the line is empty. `Linea` keeps its upward search for the order and delegates the formatting. This also makes `Linea`'s output consistent with the article naming the line dialogs already use.

In `Fila`, wrapping each `Falla` call by hand would be repetitive, so I use a small local lambda that applies `ConLinea` with `Linea(r)`. It covers all five quantity and sale-unit refusals. The refusals above that point, for an article missing from the master, already name their code and stay as they are. `Vencimiento` gets the same suffix directly. On the field side, `ValidacionCampo` gets a `RechazaLinea(fila, …)` that adds the suffix only when the context offers `LineaDeFila`. The quantity rule's refusals, the expiry refusal in `DialogosDeLinea` and the long-lot refusal use it. That side also gains a way to skip the line dialogs, `SinDialogosDeLinea`, which probably needs a look where it gets set.

There are edge cases. `Linea` trims the order, and `NombreLinea` trims again, which is harmless. If no "CPTE" row is found, the order is empty and the name still carries the order parentheses. Messages are joined with "\r\n", so the tests must expect that exact separator.

The tests should pin the first failing row across two bad rows. "abc" on the nail row must name the CLAV-200 line. After that is fixed, "-4" on the screw row must name TORN-001. The over-order refusal must name the screw line, and the stale-editor expiry case must name ADHE-001 with order 000100000101X. The too-large-amount case should expect the suffix too. The collector window test should check that refusals of an imported count name their line.